The frame-time breakdown only reports CPU milliseconds per frame. A frame that waits on the GPU or on the buffer swap looks cheap in that report even when it is slow on the wall clock, so the report can't tell us where a slow frame spends its time. I want each variant's wall-clock time per frame reported next to its CPU time. I also want one more variant that ends the frame with an ordinary swap, skipping the extra check the usual swap path does, so that check's cost can be measured. The output should be easy to read one variant at a time.

Right now reportWhereTheTimeGoes runs each Part's frameOnce through runFor for half the given seconds, once per round, taking turns. It keeps only rate.cpuMsPerFrame and prints every median on a single line. runFor already returns a Rate that has framesPerSecond, so the wall-clock figure is computed and then discarded. I'll keep the whole Rate and store 1000 / framesPerSecond in a new wall vector next to cpu. That reuses the same run, so the two numbers describe the same frames, and it avoids timing each variant a second time. This means every Part initializer needs a second empty {}. If framesPerSecond were ever zero the division would yield infinity. That is probably not possible while runFor keeps running frames for a non-zero time, but it still needs a look.

For the swap comparison, the existing variants all appear to end the frame through some swap path that also does a check. That path is the one I want to measure. frameWithPlainSwap does what a frame does otherwise: it advances the program clock, calls frame(), and then calls glutSwapBuffers directly. Comparing its line with the full frame line shows what the check costs. This assumes the full frame really goes through the checked swap, which I should confirm where fullFrame is defined. I'm putting the new variant right after the other "without" entries so similar comparisons sit together in the output.

Eight parts with two numbers each no longer fit on one readable line, so I'm switching the output to a heading followed by one padded line per part: wall time, then CPU time in parentheses. The name field is 26 characters wide, which fits the longest name, "without the swap's check". clearParticleEffects still runs at the end, the same as before. There's nothing here for an automated test to check. A manual run should show a wall value of at least about the CPU value for every part, and the plain-swap line should come out at or below the full frame.